In the period and planned-versus-realised reports, a large amount can be wider than its column. It then runs into the amount or caption to its left. Each amount should stay within its own column, and one that is too wide should print smaller instead of overlapping. Overlapping figures are unreadable.

Today most amount labels are placed by their right edge with AlinhaDireita, at a fixed border such as 797, 877 or 1041. Its left edge floats, so nothing limits how far a long value reaches leftward. In the detail rows, debit, credit and balance can run into one another and into the posted marker. In the headers and footers, a value can run over its caption. The period report's previous-balance value even starts at a left computed from the string length. ReportItem already has shrinkToFit. I want helpers in this header that keep each right edge but fix each left edge. In a row, each amount's column starts just after the previous amount's right edge, offset by EspacoEntreValores. A value after a caption starts where the caption's text actually ends, measured with ReportMetrics::textWidth and respecting its alignment. Shrinking fits the text instead of clipping it.

Each call site has to pass the right start. For the detail rows that is the marker, 725+17 or 525+17. ValorNaColuna and ColunasDeValores read the right edge before they move the left edge. This matters for ColunasDeValores, because the next column depends on the old right edge, not a recomputed one. FimDoTexto needs care with right- and centre-aligned captions. Tests should check that a right edge is unchanged, that widths chain correctly across columns, and that a caption's text end is correct for each alignment.